The page-order declarations in the page registry header have trailing comments that do not line up. The first three sit at one column and the restore and reset entries at another. The header should read consistently with the project's formatting style, so that running the formatter leaves it unchanged. No behaviour should change.

The header declares five functions that return spans of PageId: changedOrder, saveOrder, reloadOrder, restoreReloadOrder and resetReloadOrder. Each has a trailing comment naming what it serves. The first three comments are padded to their own column. The two longer names push their comments further right, so the block looks ragged. The formatter aligns consecutive trailing comments, so it wants the first three moved out to match restoreReloadOrder and resetReloadOrder. I only add spaces before the comments. No signature, name or comment text changes, and the order of the declarations stays the same.

This is part of a formatter pass over the page code. The main window's loops and the TfrmIniManager call, the pageKey switch, and the ordering arrays and make template in the registry source are being reflowed the same way. None of it touches logic, so there is nothing new to test beyond confirming that everything still builds and that the formatter reports no further differences in this header.